The capture streamer can only send MPEG-1 video, and it inserts a full picture only every ten seconds. Presenters want an H.264 option that gives a sharper picture at the same or lower bitrate and that browsers can still decode. A viewer who joins mid-stream should get a picture quickly, and small frames should not be held back by the viewer's demuxer. The choice belongs next to the bitrate picker, is locked while a session runs, and is remembered between sessions. MPEG-1 stays the default.

Today CaptureStreamer::videoWriterConfig takes only a GOP length and a video bitrate and always builds an mpeg1video writer string. startStreaming computes the GOP from the frame rate times a fixed gopSeconds of 10. A ten-second interval is too long for H.264: a joiner can only start decoding at an IDR picture. So the interval has to depend on the codec, and I will move it into a per-codec gopSeconds helper.

I will give videoWriterConfig a codec parameter that defaults to Mpeg1, so existing callers and the byte-for-byte MPEG-1 test keep their output. The H.264 branch uses the baseline profile, the veryfast preset and zerolatency tuning, so there are no B-frames and no picture waits on a later one. x264 only honours maxrate when a buffer is set, so bufsize gets the same value as the bitrate, which is one second of data. I also set omit_video_pes_length to 0, because a page's demuxer otherwise holds a small P-frame until the next PES starts. The streamer keeps the codec in a member that only takes effect at the next start. It will not restart a running writer.

The codec then has to travel from a new combo in MainWindow, through SessionRequest, into StudioSession::startCapture. It is saved in SessionChoices under VIDEO_CODEC as a string key. An unknown or empty key has to fall back to Mpeg1, so stale settings still restore cleanly. The test should pin that fallback and the key round-trip. It should also compare the exact H.264 writer string after a start at 1000 kbps total. That string must include g='48' and the 936K video share. The test should also check that the audio writer is unchanged.